The window-placement tests are longer than what they check. The case-table loop and the per-size edge checks take several lines and nested blocks for one assertion each. I want them tighter and easier to scan, checking exactly the same conditions and keeping the same failure context.

WindowStaysOnTheScreen stores CentredPosition's result in a local p only to compare it with c.expected. The comparison can be made directly in EXPECT_EQ, still streaming c.what. In PropertiesOverManySizes the right and bottom edge checks sit inside if blocks. They apply only when the window fits, meaning w <= area.width or h <= area.height. Each guard plus its ASSERT_LE can become a single ASSERT_TRUE of the form "too wide, or the right edge stays inside". That is logically the same condition, with the same inclusive bounds as before, and it still streams w or h.

The trade-off is the failure message. ASSERT_LE prints both operands, while ASSERT_TRUE only reports that the expression was false. With w or h still printed, I think that is enough to reproduce a failure. The left and top ASSERT_GE checks stay as they are. No production code changes. The point is that both tests still pin down centring within the area and staying on screen whenever the window fits.